Reading an article through --input or --stdin has no size bound today. Pointing it at a device or an endless pipe keeps growing memory until the process dies. The read should fail with a clear INVALID_INPUT error once the input is larger than any plausible article.

Right now readMarkdownSource reads stdin through a local readAllFd loop that appends 64 KiB chunks until EOF. It reads files through base::readFile, which has no limit either. A character device or a pipe that never closes grows the string until allocation fails. I want one bound for both paths, declared in the header next to readMarkdownSource so its contract can state it: 64 MiB, far above any real article. I'll use the bounded readers in base, readAll on a descriptor and readFileLimited on a path, and drop the hand-written loop. The same shared descriptor helpers can also replace the ad hoc write loops elsewhere.

The limit errors come back as a FileTooLargeError, and their wording is probably generic. So I'll reword only that case as "read <name>: the article is larger than 64 MiB" and let every other error pass through unchanged. This can happen before the isNotExist check, since a missing file's error passes through unchanged and still reports FILE_NOT_FOUND. Tests should feed just over the limit on stdin and from a file and expect INVALID_INPUT with that text. They should also check that input exactly at the limit still reads, and that a missing path still gives FILE_NOT_FOUND.